This header, like several sources and tests around it, does not match what the project's code formatter produces. Running the formatter leaves unrelated whitespace edits in every later change, and any formatting check fails. The wanted outcome is that the file is exactly as the formatter would write it, with no change to behaviour, so future diffs carry only real edits.

In this header the trailing comments on the IcSteps members (phaseDeg, phase, element, elementGain, low/high, com, comStep) sit one column further right than the formatter's alignment puts them. The section banner for the reference-clock wait, a comment padded with dashes, runs past the formatter's column limit. Neither affects compilation or what the declarations mean, but the formatter rewrites both. The same drift appears elsewhere: case tables in the tests, one-line switch cases in modeName, long refuse calls, and other dash banners.

I am taking the formatter's output as it stands rather than hand-tuning around it. I could shorten the banners so they fit, or fence them with formatter-off markers, and the split banner does read worse. But either choice starts a convention that must be kept up by hand, and a re-run would fight it. Since everything here is whitespace and comment layout, the only checks are that the formatter reports no further edits, that the build is unchanged, and that the existing tests still pass with no new ones needed. The other drifting files should be reformatted in the same pass so the tree is consistent.